When the image cache cleans its disk folder, or the sandbox restricts the home folders at start, folders go to full owner access even if the person made them read-only on purpose. That overrides their choice. Group and others should still lose access, but a folder that is read-only for its owner should stay read-only.

Right now the image cache's restrictAccess compares a path's mode against a wanted value. That is owner_all for the folder and owner read/write for entries. If the mode differs, it replaces the mode with the wanted value. The sandbox's ownerOnly always replaces with owner_all. Both therefore add owner bits. A folder at 0555 comes back as 0700, and an entry without the owner write bit gets that bit back. The aim was only to take away group and others' access, so I'll do exactly that. If any group or others bits are set, remove them with perm_options::remove and leave the owner bits as they are. If none are set, or status fails, do nothing. With that, 0555 becomes 0500. Replace with a computed value would also work, but removal says what we mean.

The sandbox header comment needs to say the owner gets nothing added. In the image cache test, I'll make the folder 0555, run cleanDiskInBackground and waitForPendingWrites, then expect 0500. After that I restore owner_all so teardown can remove the folder. The sandbox test should do the same with a read-only tmp folder.